Parameter studies in the command-line tool run many combinations, possibly across several threads, and each run prints a block of CSV rows. Today the CSV writer can only write straight to a stream, so a run on a worker thread cannot collect its rows for printing later in the fixed run order. Formatting every number through a QString per value is also slow for large outputs. Rows need to be collectable in memory as well as written directly. Number text must stay exactly as now: ten significant digits, shortest form, and negative zero written as 0.

At present CsvWriter writes every header, row and text row with fprintf or fwrite straight into `out_`. Each number goes through `csvNumber`, which builds a QString with `QString::number(value, 'g', 10)`, and `row` then turns it back into Latin-1 and appends it to a QByteArray. That means one QString and one conversion per value. The initializer-list `row` also copies its values into a fresh `std::vector` just to call the vector overload.

The parameter studies need each run's rows to end up in a byte array, so that a thread can fill it and the caller can print the blocks in run order. The simplest route is to send all output through a single private `write(const QByteArray &)`. It appends to `buffer_` when one is set and otherwise does the fwrite to `out_`. Then `header`, `textRow` and `row` share one path, and a writer built over a QByteArray works with no other changes. I still need to check the header to add the buffer pointer and its constructor. I would not keep separate buffered copies of each method, because they would drift apart.

For the numbers I format with `std::to_chars` using `chars_format::general` and precision 10, into a stack buffer that is then appended to the line. That is the same "%.10g" shape, with no locale and no allocation. A 32-byte stack buffer is more than the longest form (sign, ten digits, point, three-digit exponent). I map any zero to 0.0 so that negative zero prints as 0. I also need to check how infinities and NaN come out compared with before. `csvNumber` stays as a thin wrapper over the same helper, so callers that use it agree with the rows. The core overload takes a `std::span<const double>`, and the initializer-list and vector overloads forward to it without a copy. The line reserves roughly 18 bytes per value.

A test should pin `csvNumber` for 0.1, 1/3, large and tiny values that switch to exponent form, whole numbers with no trailing zeros, and -0.0 giving "0". It should also check that a buffered writer collects byte-for-byte the same header, rows and quoted text rows that an unbuffered writer prints.